Star display names are printed straight from the fetched column buffers as C strings. If a driver leaves a buffer unterminated, for example on a truncated or NULL value, the name can run past the buffer and print garbage. Names should always print correctly bounded text.

In GetStarDisplayName, both lookups bind text columns (value, and abbreviation in the second) with their indicators. After a successful FetchRow, the code hands the buffers to snprintf with "%s", and the abbreviation also goes to LookupCatalogueName. Nothing checks that the bytes end in a terminator. The code trusts the driver to terminate every value, but the indicator is what actually reports how much was written: the length, SQL_NULL_DATA, or a truncation. The rest of the catalogue reads have the same gap. Some places write a single '\0' at the last byte, which does not help when the data is shorter but unterminated.

I'll use the shared TerminateFetchedText helper from catalogue/fetched_text.h, the same one the other readers now call. It probably places the terminator from the indicator and clamps to the buffer size. A test should check three cases: a value that exactly fills or overflows the buffer, a NULL column, and an ordinary short name. Each must print bounded text.